Every reply record class currently restates, in its list element table, what each list field holds, for example that sections contains QXSectionResponse records. The same information is already fixed by the member's declared type. The two copies can drift apart, and each new list field means another entry to keep in step. I want a list field's element kind to follow from its member type by default. The table should only hold real exceptions.

Right now QXClass::classForArrayPropertyNamed searches the class's list element table, then its bases, and returns std::nullopt when no entry matches. That is why nearly every response table carries entries like {"quicklinks", QXKind::record<QXQuicklinkElementResponse>()} or {"bitrates", QXKind::number()}, which only echo the member's type. QXFieldDescriptor already records, for a list, the element kind its member holds, and a comment says the class's list table must agree with it. That duplication is the real problem. My fix: when no table entry matches, map the key through mapPropertyNamed, find the field with fieldNamed, and if its kind word is List, return its memberElementKind. Otherwise return nullopt. Then I can empty the tables in this file and the other response files. I keep the table rather than dropping it, because genuine exceptions remain. QXAdaptiveVideoResponse gains {"bitrate", std::nullopt} to override whatever would otherwise follow from its bitrate member. I also need to update the header comments.

Edge cases. Renamed keys have to resolve through mapPropertyNamed before the field lookup, or aliases like "@node" would miss. Fields declared on a base class depend on fieldNamed searching bases, which still needs checking. Non-list fields must still yield nullopt. Tests should cover four things: a plain list field now gets its member's element kind with no table entry, an explicit nullopt exception still overrides, a renamed key resolves, and a non-list key returns nullopt.